The "Replace Source Window" prompt, shown when a third source is loaded while two are already present, does not match the layout the rest of the dialogs follow. It says "Two sources are loaded" instead of "No more than two sources can be present. Which source do you want to replace?". Each replace button should sit directly above the description of the source it replaces. The descriptions should be readable and selectable even when they are long. Pressing Enter should keep both sources, and Escape or the close box should too. This keeps a stray keypress from discarding a loaded source.

Today ChooseSourceToReplace builds a QVBoxLayout with three plain QLabels: a question, then the two descriptions. Under them sits a QDialogButtonBox holding "Replace Source 1", "Replace Source 2" (both AcceptRole) and "Don't Replace" (RejectRole). The button box puts its buttons in a row in platform order, so they are cut off from the descriptions they refer to. It also decides on its own which button is the default. With two AcceptRole buttons, Enter may well trigger a replacement. Long paths in a QLabel also cannot be scrolled or selected.

I am dropping the button box and adding plain QPushButtons straight into the vertical layout. The order becomes "Replace Src 1", the first description, "Replace Src 2", the second description, then "Don't Replace". Each description goes in a read-only QLineEdit with a minimum width of 360, so it can be scrolled and copied. The two replace buttons get setAutoDefault(false). "Don't Replace" gets setDefault(true) and the initial focus, so Enter resolves to 0. Escape and the close box reject the dialog without touching choice, which starts at 0, so they also keep both sources. Each button's lambda sets choice and calls accept(). I am also setting the object name "CReplaceSource" so the window can be found by name; other dialogs here already carry object names in the same way.

A test should check several things. Clicking each button returns 1, 2 or 0. Enter with no other input returns 0, and so does Escape or closing the window. The description fields show the strings passed in and cannot be edited. The QDialogButtonBox include goes away and QLineEdit is needed instead.